TIFF pages of grey with alpha compressed as JPEG, such as ImageMagick writes with -compress JPEG in strips or tiles, are refused today. The page's JPEG data decode to two samples a pixel, which is currently rejected. They should read as Pillow reads them, grey kept and alpha kept as the mask.

The JPEG reader only hands back one, three or four samples a pixel. With nativeFormat, grey comes as rv8g and CMYK as rvCMYK; everything else comes as rv24RGB. The TIFF side's TIFFRowKind turns down JPEG pages whose SamplesPerPixel is anything but 1, 3 or 4. A two-component JPEG has jpeg_color_space JCS_UNKNOWN, so it has no layout to arrive in. I'll let the reader deliver such data as stored, but only when both rawYCbCr and nativeFormat are asked for. The output is JCS_UNKNOWN, two bytes a pixel, in an rv16g bitmap, set to SamplesPerPixel 2. That rv16g case has to count as direct in DecodeRows. The header comment documenting rawYCbCr needs to describe this. Reusing rv16g avoids inventing a new format.

On the TIFF side, S == 2 should be accepted only for photometric 0 or 1. ReadTIFFJpegBlock then maps S == 2 to the rv16g layout. The test should build an LA image and convert it to JPEG-compressed TIFF, also tiled via tiffcp. It should then check that the mask exists and that grey and alpha match Pillow within 1.